When locking a folder fails because the password file cannot be written and the folder also cannot be renamed back, the user sees a long, split message ending in "请用空密码解密". The wording should be shorter and clearer, say that it can be decrypted with an empty password, and read as one line.

In LockFolder, the LockOutcome::WriteFailedLocked case calls ReportFailure with a message built from two adjacent string literals. It explains that the password file could not be written and the folder name was not restored. It also says the folder is now encrypted with an empty password, and it ends with the instruction "请用空密码解密". The message is wordy and reads like an order. I want one sentence: encryption failed, the password file could not be written, the folder name was not restored, and it can be decrypted with an empty password ("可用空密码解密"). Writing it as a single literal keeps it easy to search for. The other failure cases keep their messages.

The test WhenEvenTheUndoFailsTheMessageSaysSo searches the reported text for the old phrase, so it has to look for "可用空密码解密" instead. Its other checks, such as the single message, the content label and the removal of mm.dat, still apply. While I am in this file I am also moving "lock/shared.h" into alphabetical order among the includes. The sibling file has the same include ordering, so I am changing it the same way.